The comments in frmPrinting::Command3_Click are numbered steps from 1 to 15, and several of them are nothing but a number: "6.", "8.", "11.", "13.", "14.", "15.". The numbers say nothing about what the code does, and they are a pain to keep in order whenever a step is added or moved. The comments should describe what each section does, with no step numbers. Bare markers should either get a short, useful description or go away where the next line of code already makes its purpose obvious. The code's behaviour must not change.

Command3_Click walks through the whole conversion. It checks that List1 has entries, disables Command3 and the CmdToolsBar buttons, creates the working folders, writes the settings through SettingsFile::Write, writes the pdftk info file, builds one single-page document per image, joins the pages with pdftk, applies the document information, copies the result to the output folder, cleans up, and turns the toolbar back on. Each stage is marked with a numbered comment. Some carry a phrase, like "3. Working folders.", and some are only a number.

The numbers are the real problem. They describe an ordering, not the work, and a reader learns nothing from "// 6." or "// 13.". Inserting a stage would mean renumbering everything after it, and nobody does that reliably. So I am removing the numbering everywhere and keeping the descriptive text where it already exists. I could renumber and fill in every bare marker, but that keeps the maintenance cost and adds no meaning.

For the bare markers I decide case by case. "6." sits above lblPB->setText("Preparing Files...") and the progress-bar range setup. The label string already says what happens, so that comment just goes. The same holds for "13.", where the label reads "Removing Temporary Files..." and removeWorkFiles follows, and for "14.", which re-enables Command3, opens the output folder with forms::shellOpen and beeps. "8." is less obvious: besides setting the bar to full, it copies pageFile(0) to joinedFile(1), and that is the seed the join loop builds on. That is worth saying, so it becomes a note that the first page starts the joined document. "11." strips a trailing backslash from txtPath. A short note about the folder box losing that backslash helps, because the next statement adds its own "\\" when it builds target.

"15." covers the final loop over CmdToolsBar, which enables each button and calls setFocus on it in turn. Focus moving across every button is unusual enough that the comment should say so plainly: the toolbar comes back and each button is given the focus in turn. I am describing what the loop does, not defending it. Whether cycling focus through every button is actually wanted is a separate question, and I am not touching that here.

I have to be careful not to change any code. Only comment lines move or disappear, and the statements and their order stay exactly as they are. The comment "12." keeps its remark that a failure there is the user's to know, because that explains why the abandon path exists. I should also check whether other documentation or review notes refer to these steps by number. If they do, they need rewording, since the numbers will be gone.

No new test is needed because behaviour does not change. The existing tests for this routine should still pass as they are. They cover the empty-list message, the abandon path when kJoined is missing, and the toolbar being re-enabled at the end. A build and those tests are enough to confirm that nothing but comments changed.